The one-character entry of the console devices cannot tell a typed byte 0 from "a key ended the entry with nothing typed". Also, nothing can ask whether a person at a terminal is watching the screen and typing. Typed bytes from 0 to 255 should all come through unchanged, and the program should be able to learn whether it runs on a terminal or from a script or pipe.

Today the curses device's `entry` returns -1 at end of input, `'\0'` for Enter, Esc, arrows and other keys, and the key itself for bytes 0x20–0xff other than 0x7f. It redraws the field with `result > 0 ? result : current`. The `Device` contract uses `'\0'` for "nothing typed", so a real zero byte, which a stream device reading stdin could probably deliver, looks the same as no entry. I am giving the two special results their own negative constants, `end_of_input` and `nothing_typed`, and letting every byte from 0 to 255 stand for itself. That means the redraw test has to become `result >= 0`. `Console::entry` must compare against the named constants instead of `c < 0` and `'\0'`.

I am also adding `terminal()` to the device, and in curses it returns `start()`, so a failed curses start reports false and the stream fallback takes over. The `write`-at-cursor method is unused, so it goes from the interface and from every device. The stream device still needs a look so that it implements `terminal()` and uses the same constants. A test should pin down that Esc returns `current`, that end of input returns `at_end`, and that a NUL byte from a stream comes back as `'\0'`.